During a long, steady burst of bus calls, the daemon's memory keeps growing. Reply memory goes back to the system only after traffic quiets down, so a busy tour may never reclaim it. Memory should be flushed and trimmed periodically while the burst is still running, and once more when it ends.

Today, once kBurstMessages incoming messages have been counted, a timer on the main context fires every kQuietMs. While a period brings at least kQuietMessages, on_quiet_check only returns G_SOURCE_CONTINUE. Only in a quieter period does it clear pending, flush the connection and call malloc_trim. With kQuietMessages at 16, any steady trickle of at least 16 messages per kQuietMs keeps the check from ever seeing quiet. The replies stay queued on the bus and their memory stays with the heap. So I make every tick flush and then trim, whether or not the burst goes on. I also raise kQuietMessages to 128, so moderate traffic counts as the end of the burst. The header comment changes to match.

Flushing on every tick means a flush can still be in flight when the next tick comes. The main-thread flags flushing and flush_again serialise this so that calls do not pile up. armed must be cleared only when pending is null, or a new burst could start a second timer. A test should check two things: that trimming happens during a sustained burst, and that arming is released only after the final flush.